Every program without windows (the CLI, benchmarks, tests) opens a mailbox by repeating the same steps: the framework's open, then setting the path name, then ReadMailFile. Each copy does this slightly differently. Some skip the open check, and some set m_strMailFile by hand. This drift means callers may not read files the same way the viewer does. I want one shared way on the document to open and read a mail file, used by all of them, so the behaviour cannot diverge.

Today this test file has its own local ReadPath helper. It calls OnOpenDocument, returns early if that fails, then calls SetPathName and ReadMailFile. The hostile-mailbox tests carry a near-identical copy, and ReadStatusCode there inlines it a third time. Elsewhere, ekview-cli's LoadMailbox does the same sequence, and it prints the open failure's reason itself. Some other callers skip OnOpenDocument entirely and poke m_strMailFile and SetPathName directly. So the "framework's open, then read" contract lives in many places and is already inconsistent.

I'll put one method on CEKViewDoc, OpenMailFile. It runs OnOpenDocument, returns that result if it fails, sets m_strPathName to the path, then returns ReadMailFile's result. A failed open therefore leaves the document untouched. Keeping it on the document, rather than in a shared test utility, is what lets the CLI and the benchmarks use the same code.

For this file, I delete the local ReadPath and call doc.OpenMailFile in its place: the CP932-name test, plus both the LF baseline and the CRLF loop in the end-of-text test. The assertions stay as they are. Those tests already pin down what matters: a CP932-byte name resolves on Windows, and CRLF files with or without an EOF marker store the same messages as the LF file.

One thing still needs a look. The CLI relies on SetMappedRead being set before the read, so that call has to come before OpenMailFile.